When a batch is stopped while a file is being analysed and none of that file's variants can forecast the number of future values asked for, the closing message does not describe the situation correctly. The analysis of such a file has two phases: first it evaluates the variants, then it searches for one that can forecast. A stop during evaluation, including at the last variant, should still read "after n of m variants". A stop during the search should say so, and say that the best-forecast file holds no forecast. The message should also still list the files that were not analysed.

The batch tests use a table of scenarios. Each pairs a file list, a setup action, and the single message the batch should end with. The existing `stopAt(name, n)` clicks Stop at the n-th yield while `name` is analysed. The resulting messages, such as "stopped at c.txt, file 3 of 3, after 1 of 3 variants", count one yield per evaluated variant. Nothing yet covers a file whose variants all fail to forecast. For such a file the analysis probably goes on after the last variant to look for one that can forecast. A stop in that search has no honest "after n of m variants" wording, and the best-forecast file ends up with nothing in it. The batch's stop reporting probably needs a separate branch for this phase, and that still needs a look.

To reach this state I need settings that give a known number of variants, none of which can forecast. I use two independent linguistic components and value lags 0 to 2 with no difference lags, which gives k from 1 to 3 and so six variants. I set the total to 2 and ask for 1000 future values, far more than the 48 the test file provides. All three new cases share this setup, so I put it in one fixture helper, `unforecastableAt`, that sets these fields and then calls `stopAt`. That is cleaner than repeating the settings inside three lambdas.

The important boundary is between yield 6 and yield 7. A stop at yield 6, the last variant, must still be reported as part of the evaluation, "after 6 of 6 variants". A stop at yield 7 must be reported as the search, with "its best-forecast file holds none". A stop at yield 2 confirms that the ordinary wording still holds early in the evaluation. In all three cases the stop is at b.txt, so each message must still end with the not-analysed line naming c.txt.